The program does not handle a lost terminal well. When a terminal window or SSH session closes, SIGHUP kills it at once, without the orderly shutdown that Ctrl-C or SIGTERM gets. When it is started under nohup, it must keep ignoring hang-ups and outlive the terminal. Tests must be able to reproduce both cases: a real terminal hang-up, and a start with SIGHUP already ignored.

The test helper can already run the child on a pseudo-terminal and send it signals through `Signal`. But a hand-sent SIGHUP is not what a user sees. When the terminal goes away, the kernel hangs up the terminal itself: the foreground job gets SIGHUP, and further terminal I/O fails. To test that, I need `Process` to close the master side. The pump thread owns that descriptor and is polling it. If another thread closes it, poll could see a reused number. So `HangUp` only sets a flag under `mu_`. The pump closes `out_fd_` at the top of its loop and clears `in_fd_`, because on a pty that is the same descriptor, then signals a condition variable. `HangUp` waits for `out_fd_ < 0` or `eof_`, so it does not block if the pump has already finished. Without a pty it does nothing, and after it the child's output is no longer read.

For nohup, I add a list of signals that the forked child sets to SIG_IGN before execve. The ignored disposition survives exec, which is exactly what nohup relies on. Tests should check three things. A hang-up runs the normal interrupt shutdown, and the program ends as SIGHUP ends it. Repeated hang-ups do not escalate to an immediate kill. With SIGHUP ignored from the start, the program keeps running after the hang-up.